Several source lines in the instance checker, and elsewhere in the client, tests and UI wrappers, run past the project's column limit. Examples are the CreateFileMappingA and MapViewOfFile calls and the one-line IsAnotherInstanceRunning body. Reading and reviewing them takes horizontal scrolling, and a formatter check would flag them. These lines should be brought within the limit so the code matches the style the rest of the tree follows. Behaviour must stay exactly as it is.

In CInstanceChecker::PublishMainWindow, the CreateFileMappingA call that creates the named block of QV_INSTANCE_MAPPING_SIZE is already wrapped after the assignment, but its argument list still runs long. The MapViewOfFile cast onto an unsigned char pointer sits on one long line. IsAnotherInstanceRunning is a single-line function body wider than the limit. Nothing about the logic is wrong. The problem is purely width, and the same pattern shows up in test files, the CEdit and CDC wrappers, and the message box template builder, so this is probably a tree-wide reformat at a narrower column.

I plan to keep each token and its order unchanged and only move line breaks, which is what clang-format would do. For the mapping call, that means keeping the call on the assignment line, breaking inside the argument list, and continuing the arguments aligned under the open paren. For the view, the whole cast moves to a continuation line. The short function becomes a normal braced body. I am not going to factor out helpers or shorten names to fit. That would touch semantics and review surface for no gain. No test changes in meaning. The existing instance checker tests just need to keep passing, and a format check over the tree would confirm that nothing exceeds the limit.